Per-thread logging state needs to live at least as long as anything on the thread that might still log. Today the stack of open spans is a plain thread-local object, and the traffic estimator's scratch space is held the same way. With the driver starting to emit periodic "application load running" reports during a load, logging can happen at less predictable points in a thread's life. I want span tracking to keep working correctly there, with per-thread state handled one consistent way across the code base and span behaviour otherwise unchanged.

Right now the span stack is a namespace-scope `thread_local std::vector<SpanRecord>`. `emit` copies it into each `Event`, `Span` pushes and pops it, `current_spans` returns a copy, and `SpanScope` moves the thread's own stack aside and installs a borrowed one, then moves the original back. A non-trivial thread-local like this is built and torn down by the runtime, and its teardown order against other thread-locals in other translation units is not something I control. Probably a log call from a late destructor on a thread, such as a progress report or scratch release, could reach a span stack that is already gone. The traffic estimator's `thread_local Scratch` inside `ScratchLease` has the same shape.

I'll send every use through one accessor, `span_stack()`, which returns `PerThread<std::vector<SpanRecord>>::get()`. `ScratchLease` will use `PerThread<Scratch>::get()` the same way. That keeps the lifetime policy in one shared helper rather than in separate `thread_local` declarations per file. A function-local `thread_local` would also be a single access point, but it would still leave each site making its own choice. I still need to check that the helper really gives the lifetime I expect.

Edge cases: in `SpanScope`, both calls to the accessor must return the same object, so the move-out followed by the assignment acts like the old move and assignment. The moved-from vector only needs to be assignable, which it is. `emit` still copies the stack into the event. The file now includes `<vector>` itself. Tests should pin down that spans still nest, restore, and show up in emitted events. The new driver load test, run at a 1ms interval, should check that progress events arrive in order with whole-batch tile counts and nothing breaks on the driver's threads.